When an object's load hands a nested object its streamed record, the bytes are copied again at every level. Each nested load also reads through a large chunk held on the stack. Deep documents therefore cost memory and stack in proportion to their depth. I want a way to give a nested load a read-only view of bytes already in memory, read in place. It has to keep those bytes alive for as long as anyone still uses them.

Today the persistence service's load calls readRest, which reads everything from the stream's position into a fresh vector through a 64 KiB chunk on the stack. When a record is handed to a nested object as a memory stream, that record is copied again, and every nesting level holds another chunk in its frame. I am adding a platform-level read-only stream that points at existing bytes and holds a shared_ptr owner. I am also adding a way to ask such a stream for its remaining bytes plus that owner, and it answers false for any other stream. That lets the load take a view without a copy and fall back to reading into a shared buffer. I chose an owner over copying into the stream because the enclosing load's buffer already exists.

The test I am adding needs to pin down several things. A read advances the position that the remaining bytes start at. The data pointer equals the original address plus that position, which shows no copy is made. Writing gives STG_E_ACCESSDENIED. A clone still works after the original stream is released. The owner stays alive through the returned bytes after the clone is gone too, and it dies only when those bytes are cleared.